Large bridge calls, such as saving a document of hundreds of megabytes, come in over WebKit's body stream. That stream cannot seek and does not tell its length, so the host grows its buffer while reading and briefly needs twice the memory. The page already knows the body's length and should be able to pass it so the whole body lands in one buffer. The shell state should also give the commands' slow work somewhere off the main thread.

Today read_request_body sizes one buffer only when length_left says the stream knows what remains. WebKit's body stream probably never does, so every large body goes through the fallback loop. That loop appends 1 MiB chunks to a std::string, and each reallocation briefly holds the old and new buffer together. I'll add a `told` parameter carrying the page's own length, parsed from the length header by length_hint, with 0 meaning none. A length the stream knows still wins. I treat the told length only as reserved capacity, filled in chunks of up to kChunk as bytes arrive. A length told too large then costs address space, not touched memory. If reserve throws because the number is more than the system will lend, I fall back to growing as I read. A body longer than told must still be read whole. So once the buffer is full, I read into a small stack probe and append only what arrives, which keeps a body that matched its length from growing the buffer just to find its end.

Callers change too: answer_bridge passes the parsed header, and body_bench gains --told. ShellState gains a ThreadWorkers member for the commands' worker threads. Tests should cover a told length that is exact, too small, too large and absent, on streams that can and cannot seek, and check that the bytes match and, where the told length is exact, that the capacity does too.